Drawing a trajectory currently costs a full text parse per sample. For each sample time, the position formula and its two derivatives have the time written into the text as a long fixed decimal, and that text is parsed and evaluated again. The formula should be read once and then evaluated at each sample time. The result must stay exactly what the text path gives: the same error code, the same value, and the same behaviour when a formula fails. The differential fuzzer must keep proving that the new evaluation and the old text evaluation agree on every input.

Today the fuzzer has one evaluator, EvaluateFormula, which prepares the text, splits it and recurses over it. Sampling goes through qlx::SubstituteTime, which cuts the formula at each lower-case x and joins the pieces with the time printed to 32 decimals. The trajectory generator does the same per sample through its TimeTemplate. Every sample therefore parses again, and that repeated parse is the cost the benchmark measures.

I plan to make EvaluateFormula go through a CompiledFormula that is read once. I will keep the old recursive text evaluator available as EvaluateFormulaText in a reference header. That gives the fuzzer a second entry in kEvaluators, and the list's comment already expects one. SubstituteTime also moves out of qlx into the reference header, since it is now only a testing and benchmarking aid, so the fuzzer calls it unqualified.

Comparing the two text evaluators is not enough. The new path the draw actually uses is CompiledFormula::Evaluate(t), where x stays symbolic and is bound at evaluation time. So for each time in kTimes the fuzzer builds the text with that time written in, evaluates it through Evaluate, and compares it with compiled.Evaluate(t) using Same. On any mismatch it calls Fail, labelled "CompiledFormula with x as the time". The compiled form has to be built once per input, outside the time loop, just as the draw does.

The edge cases are where the two paths could differ. The written-in time is printed with "%.32f" and then parsed back, and that round trip must give the time the compiled form binds, or the values drift. Error codes must also match: too long, not numeric, nesting too deep. The time text lengthens the input, so limits such as kMaxFormulaLength can trip on the written text and not on the compiled one. The fuzzer will surface that.

I am least sure how the codes compare when x sits next to a letter or sits inside a name. The reference header and the trajectory error messages, which now use FailureMessage and Describe, also change alongside this. The benchmark gains _Text variants so the two paths can be compared.